Today the application's trust, its bundled-package folder and whether runs are recorded in the history are process-wide static settings. Programs and tests have to set them before launching and reset them afterwards, or later tests inherit them. Each launched application should carry its own settings, given at launch, so tests and the demo no longer depend on shared global state.

Right now `main` assigns `Application::trust = computer_trust(platform)` before calling `launch`. `launch` copies `platform.bundle_directory` into the static `Application::bundleDirectory` and then default-constructs the `Application`. The demo flips the static `recordsHistory` from its command line, and the tests assign and clear `Application::trust` in their test bodies and `recordsHistory` in init and cleanup. If a test fails midway, it can leave the next test with the wrong trust.

I want `launch` in this header to take the trust as a parameter defaulting to `trust_t{}`. That default leaves the callers that don't care unchanged. The header needs `update/signature.hpp` for `trust_t` to be visible. Whether runs are recorded is a platform choice, like the bundle directory, so it belongs on `platform_t` as a field defaulting to true. The demo sets that field from `--record`. `launch` then packs trust, bundle directory and recording into a settings struct passed to the `Application` constructor.

One test changes trust partway through: it turns on require_signature after launch. For that case a `setTrust` method is better than relaunching. Tests should check that require_signature takes effect only after `setTrust` is called. They should also check that the demo records nothing unless `--record` is passed, without any static reset in cleanup.